When one file's name can't be stored in the zip archive, the whole archiving run fails with "Could not create file in archive". Such a file should be skipped with a warning and left where it is, while the other files are still archived.

Today pack_file passes NULL as the error to sf_zip_writer_begin_file. So every failure looks the same: it sets the write error and marks the result RESULT_FAILED, then goes on to the fstat check on the same fd. A file whose name the archive can't hold, perhaps from its length or encoding, therefore aborts the whole run. A real write failure does the same, and only that case should. I'll collect a GError and treat G_IO_ERROR_INVALID_ARGUMENT as the "this name can't be stored" signal. In that case I close the fd, log a warning with the error's message and return RESULT_DONE. Any other error still goes through set_write_error and returns RESULT_FAILED.

I return straight away and close fd in both branches. That way nothing after it touches a file that never got an entry, and the removal step probably won't delete a file that was never archived. The writer must report bad names with exactly that error code, and that still needs a look. A test should check that a rejected name is skipped and kept on disk, and that the run still succeeds.